The test sales service has no way to send a file download whose bytes are chosen by the test, such as a hostile archive. It also cannot send a file gzip-compressed when the client never asked for it. Without these we cannot check that the app refuses compression bombs and oversized skins and cleans up after them.

This file maps fault kinds to the names the request log reports, through kKindNames. Through fileOnlyKind it also decides which kinds apply only to file downloads. I am adding two kinds to the FaultKind enum. FileContent replaces a file's bytes with the rule's `content`. Gzipped sends the file whole with "Content-Encoding: gzip", followed by `chunkBytes` zero bytes, all compressed. Both need an entry here. Tests check `fault == "gzipped"` in the log, and a SCOPED_TRACE uses faultKindName, so "fileContent" and "gzipped" must match exactly.

Both kinds only make sense for the file endpoint. So fileOnlyKind must return true for them, just as it already does for EmptyFile and WrongRange. That way a rule with a wildcard path like "*" cannot hit the JSON endpoints. I am keeping this separate from Content, which rewrites JSON replies and keeps their status.

The service's file handler serves both kinds with status 200. Tests should then show that the download is refused with DOWNLOADERROR and requested only once. They should also show that any earlier copy stays in place, while its partial data and its resume record are removed.